The free helper functions in the recipe book's filter code are spelled with a leading capital (IsFilterRelation, FishFilterText, SwitchFilterOn). Everything they work with is spelled with a leading lower-case letter, such as setFilter, setFiltered, recordCount and filtered on the data set. Callers and tests therefore mix two naming styles on a single line. These helpers, and the matching helpers in the other rule and query modules, should follow the lower-case-first style. Behaviour, messages and filter texts must stay exactly as they are.

The books namespace declares three helpers in its header. IsFilterRelation checks whether a text is exactly one of kFilterRelations. FishFilterText builds "JHAL" plus the relation plus the quoted fish name, with inner quotes doubled. SwitchFilterOn sets the filter text and switches filtering on; a refused text is reported and the filter stays off. TForm146::BitBtn2Click calls all three, and the recipe book tests call them next to camelCase data set calls like recipes().setFilter. The capitalised names are the odd ones out. Other helper groups appear to share the same style: whole-number and amount readers, the queries criterion and percent helpers, and the catch-entry checks.

I'll do a plain rename to lower-case-first names in the header, the definitions, the form and the tests. I won't keep the old spellings as aliases or forwarding wrappers, because two names for one function would preserve the inconsistency this is meant to remove. The call sites are few and internal, so changing them directly is cheap. In the other modules I'll rename the matching helpers and their test calls in the same way. I still need to go through each module and check which helpers remain capitalised, so no caller is left pointing at a name that no longer exists.

Nothing about behaviour should move. The bodies stay the same, including the quote doubling and the try around setFilter and setFiltered. The test expectations should stay word for word. FishFilterText on "<=" and "O'Brien" gives "JHAL<='O''Brien'". The relation list accepts the six relations and rejects padded or foreign forms like " =" or "!=". A refused filter still produces "Hibás a szűrési feltétel !!!" with caption "Szűrő beállítása:" and leaves filtering off. After a valid "<" Ponty filter, two records remain. If all of that compiles and passes under the new names, the rename is complete.